The TCP sender closes a connection the moment a post finds its bounded send queue full, taking that to mean the peer has stopped reading. A client that sends many requests in one go can fill the queue with answers within a single turn of the event loop while it is still reading normally, and today it gets disconnected. A full queue should close the connection only when nothing has been written for a while. A short burst should fail just that one send and keep the connection. Callers also need a way to hold back until the queue has room again, so that answers are not dropped.

Today `Post` in `CAsioTcpSender` checks `queue_.size() < queue_limit_`. If there is room it queues the context. If not, it sets `overflowed_`, calls `Close()` and returns `no_buffer_space`. So a full queue alone counts as a dead peer. A full queue really only says that writes are slower than posts right now. A peer that asks many things at once and reads in the normal way hits that limit just as quickly as one that has stopped reading.

I want a measure of progress. I'll keep a `progress_` time stamp. `OnWritten` sets it after every completed write, and `Post` sets it when it queues into an empty queue, so an idle spell before a burst isn't counted as a stall. The constructor starts it at now. When the queue is full, I compare `now - progress_` with a configurable `stall_ms_`, which defaults to 5000 in the header. At or past that, the old close path runs. Under it, `Post` returns `no_buffer_space` and leaves the connection open.

I'd rather not just raise the queue limit. That only moves the cliff, and a timer on the sender would add its own handler. The stamp costs one clock read inside a lock that is already held. A test can pass a stall of 0 to keep the old instant-close behaviour.

Failing single sends isn't enough for the user session, because it would lose answers. So the sender also gets `WhenDrained(below, fn)`. `OnWritten` swaps the callback out under the lock once `queue_.size() < drained_below_`. That also happens after an error, because the error path clears the queue. The callback then runs after the contexts are released and, when the write succeeded, `WriteFront` has been started again, outside the lock. Swapping it out means it fires once, and a new registration replaces an old one.

The header needs `<chrono>` and `<functional>`, a `QueueLimit()` accessor, and a rewording of the class comment, which still says a full post closes the connection. The user session should pause reading at half the limit, resume at a quarter, and let its half-frame timer close a paused peer. The existing queue-limit test has to change: a third post that finds a queue of 2 already filled no longer overflows, and `CanSend` stays true. New tests should check that a stall of 0 still closes and refuses further sends, and that the drained callback fires exactly once with fewer than `below` contexts queued while a real peer receives every byte.